The download dialog gives only a running byte count, with no sense of how far along the transfer is. Once the installer is launched, the lobby never learns whether the game actually got installed. Users want visible progress and a lobby message saying whether installation succeeded.

Today Tdownload updates infolabel with the byte count in HttpCli1DocData, and install() starts the installer and hides the dialog. Nothing tells anyone else that happened. I want a progress bar in the dialog, below the labels and above the buttons, plus a callback for the lobby. HttpCli1DocBegin already reads the announced length for the free-space check, so I keep it in m_expectedBytes, or -1 when the server gave none. The bar counts in thousandths of that length, so a large file never overflows QProgressBar's int range. With no length, a zero range gives the moving bar. It stays hidden until the header arrives, is hidden again on each new click, and is set full once the file is written.

For the lobby I use a std::function, onInstallerStarted, given the game name, instead of a signal. The header needs a <functional> include. It fires only when the installer really started, never on the error path. Tests should check that the bar is hidden before data arrives and shows about half at mid-transfer.